The correction fuzzer only drives the literal stages and the whole pipeline, checking them against the reference reading. The fast forms of the stages and of the pipeline are never fuzzed, so nothing makes sure they match their literal stage on odd sizes, small or empty frames, or stray map codes. Each instruction-set level goes unchecked too. The fuzzer should hold every fast form, at every level it can run, to the exact output of its literal stage. Frames should also be wide enough to span several vector blocks of the widest kernels.

Right now the fuzz target builds frames up to 48 by 48 from the input. It fills a pixel map one larger each way and a gain map of the frame's size, both in separately allocated rows of exact length. On bit 0x40 it runs `n47::correctFrame` and compares the result with the reference pipeline. It then runs single stages in bit order, each on the previous output. None of this touches the `n47::fast` functions. A fast kernel that reads past a row, mishandles a tail shorter than a vector, or differs at one level would go unnoticed.

The width limit matters for this. Forty-eight pixels may not cover even two blocks of the widest kernels, so tail handling and block seams barely get exercised. I'll raise the width bound to `byte() % 97`, which allows widths up to 96, and keep the height at `% 49`. The comment already lists each stage's minimum: the line fit needs 21, the impulse filter 9, the border mask 40. Width can still be zero, so frames with no pixels are still covered.

For the comparison I want one helper that other fuzz targets can share, so it belongs in a common fuzz header, probably `fast_forms.h`. It takes the stage's input, the literal output, the pixel count and a callable. For each instruction-set level the machine supports, it makes an exactly sized copy of the input, runs the fast form on it, and checks that the copy equals the literal output. The `Rows` helper moves into that shared header too, as `n47fuzz::Rows`, and this file drops its local copy. An `exactCopy` helper gives each stage a snapshot of its input before the literal form overwrites the frame. How the levels are enumerated and forced still needs a look in the fast-correction header. I won't assume the names there.

The pipeline case is straightforward. After `correctFrame` runs on the frame, I check `n47::fast::correctFrame` against it, starting from `original`. The single stages go through a small lambda that snapshots the frame, runs the literal form in place, then checks the fast form against it. This keeps the current chaining, where each stage works on the previous one's output, so the fast forms see the same range of inputs the literal ones do. `repairDefectLines` has no fast form, so it stays a plain call with a comment saying so. Otherwise someone might later think it was forgotten. The checks that already follow the stages stay as they are: gain-map output at or below 16383, and the border pixels after the mask.

Some edge cases need care. Zero width or height means a zero pixel count, and the exact-size copy has to cope with that without a special path. Heights and widths below a stage's minimum have to match exactly too, not just avoid crashing. For `applyGainMap`, any byte of the gain input can become an odd float, including the values `gain()` produces, so a fast form that rounds or clamps differently shows up as a mismatch. Because copies are allocated to exact size, a vector load or store past the end gets caught by the sanitizer rather than read from slack.

What the test has to pin down is bit-for-bit equality between each fast form and its literal stage. That holds at every level the machine can execute, on each chained input. The existing reference comparison for the whole literal pipeline stays in place, so the fast pipeline is tied to the reference through the literal one.